When a print started from the preview window fails only at the final step (the printer cannot finish the job, or a PDF cannot be written out at the end), the preview says nothing: the job just quietly does not count as printed. The user should get a clear error message with the reason, the same way other print failures are reported.

Today `Dinamik_Bas` checks `s.hata.isEmpty() && hedef->Bitir()` and, when `Bitir` returns false, just skips the success branch. Nothing in this function reports why. The targets are being changed so that `Sayfa` and `Bitir` return a `Hata` instead of a bool plus a stored `hata_` string. Examples are `YaziciHedefi` ("Yazdırma tamamlanamadı."), `PdfHedefi` (the result of `Dosyayi_Yerlestir`) and `ZplHedefi`. So the reason now comes back as the return value, and this caller has to keep it and show it. I'll call `Bitir` only when the page run had no error, and use an empty `Hata()` otherwise. That keeps the old short-circuit, so `Bitir` is never called after a page failure. A non-empty result goes to `kutu_.MsgBox` with the Kritik icon and `Program_Basligi`, like the page-error box just above it. The success branch then needs both `s.hata` empty and no `Bitir` error.

Edge cases: a page error already has its own box, so `Bitir` must not add a second one. On a `Bitir` failure, `basilan_` must stay unchanged and the warnings box (`Eksikler` plus `Uyarilar`) must not appear. A test should use a target whose `Bitir` fails and check for exactly one critical box with that text, and that `basilan_` is left alone. While I'm in this file, I'll also move the `printjob/BaskiIsi.h` include into sorted order.